Receipt amounts are worked out in different ways by each printer protocol. The desktop printer prints a row's total as a floating-point product of quantity and price run through its own kopeck formatter. Other protocols round and format money their own way, so the same row can show a different total on different devices, for example a price of 0.333 times 3. The row total should be price times quantity as written, rounded to kopecks once, and it should be formatted the same way in every protocol.

At present TProtDesktop::MoneyText converts the double to kopecks with TMoneySumUtils::ToPenny. It then prints the sign and the magnitude by hand with snprintf, and handles the most negative value with the -(penny + 1) + 1 trick. In FisReceiptToPrnCmds the row total is MoneyText(r.Cnt * r.Price). That multiplies two doubles and rounds the inexact product. The e-receipt protocol has its own copy of this formatting, and the ISC protocol has its own rounding helpers. So each protocol computes the row's cost by its own method, and the totals can drift apart.

The shared money helpers do both jobs in one place. RowPenny takes the price and quantity as written and rounds once. PennyText formats a kopeck count. I make MoneyText a thin wrapper, the kopeck conversion followed by PennyText, because the discount line still takes a double. For the row total I call RowPenny(r.Price, r.Cnt) directly and do not pass it back through a double. Wrapping RowPenny's result in MoneyText would reintroduce the double step I want to remove. The TaxLetter suffix and column layout stay as they are. The e-receipt, ISC and BBV protocols move to the same helpers, so the COST they send should match what the desktop prints.

The tests should pin down several cases. 0.333 times 3 should print 1.00. Negative amounts should keep the minus sign. A zero discount should add no discount line. Half-kopeck products should round the same way as on the other protocols. It is probably worth checking PennyText at the int64 minimum, which the old code handled explicitly.